An EDS file whose section header lost its opening "[" (a line like "2000]") is currently taken as an ordinary line of the section above it. Its lines are then silently read into the wrong object. Such a line, when it has no "=" and so cannot be a key and value, should count as a broken header at its line number. Its lines should then belong to no section, so the mistake is reported rather than hidden.

Today sectionsSplit has two cases. A line starting with "[" and ending with "]" is a header. A line starting with "[" but lacking "]" is a broken header: EdsSection.broken is set, the section is never read, and the lines under it belong to no section. A line like "2000]" fits neither, so it stays a plain line of whatever section came before it. The object under it then has its entries merged into the previous section. I want the mirror case: a line that ends in "]", does not start with "[", and has no "=" becomes a broken header named by the trimmed text before "]". The "=" test is needed because a line such as "ParameterName=Foo[1]" is a key and value and must stay one. Under an existing broken header, a line ending in "]" should stay one of its lines rather than start another broken section. That rule keeps the broken count tied to the real lost header.

The header comments at the top of the file, on EdsSection.broken and on sectionsSplit, all need rewording to cover both kinds of broken header. Whatever counts and reports broken headers elsewhere should probably be checked as well. Tests should pin down several cases. "2000]" after a good section is broken, with its line number and the name "2000". The lines under it are not added to the previous section. A value line ending in "]" is not a header. A "]" line directly under a broken header stays inside that header.